When the server is killed and a new one starts, a component registers again but its topic subscriptions are lost. Publications on those topics never reach it until it subscribes by hand. The subscriptions should come back with the re-registration, so a server restart stays invisible to subscribers.

There is already a test that a component registers again after the server restarts. Nothing checks its subscriptions, though. A fresh server has no memory of which topics the component asked for, so the subscriptions have to be sent again with the registration. I need to confirm that the component library keeps the list of topics passed to librylcmp_subscribe. It has to replay that list once the new registration succeeds, and probably only then, because a subscribe sent before registration may be rejected or ignored.

The test subscribes a component to "cmp-again" and kills the server with SIGKILL so nothing shuts down cleanly. It then starts a new server and opens a plain libryl client. Reconnection takes an unknown amount of time, so the client publishes "after" again and again until a delivery arrives instead of publishing once. That avoids a race with re-registration. The test should assert that a delivery arrives and that its payload is exactly "after", which proves the subscription survived the restart.